When a report is saved as a PDF, the save dialog always opens in the user's home folder. The suggested name is built straight from the report's document name. The file question should open in the system's own folder instead. It should also suggest the name the report asks to be filed under, so saved reports land where users expect and are named sensibly.

Right now WidgetReportService::startDocument handles the File destination by building the suggestion from QDir::home(). It uses setup.documentName, falling back to "Reporte" when that is empty, and appends ".pdf". The service has no idea of any other folder, because its constructor only takes the parent, the dialogs, the picture resolver and the decimal separator. I'll give the constructor a std::string fileFolder and keep it as fileFolder_. The caller then decides which folder that is, and the widget code doesn't have to look it up. I'll document it in the header next to decimalSeparator.

For the name, I'll prefer setup.fileName and fall back to documentName, running the result through ReportFileName so that illegal characters and empty names are handled in one place. Whatever builds a WidgetReportService has to pass the folder, so every construction site needs updating. The report runners also have to fill setup.fileName, which RunTableReport now takes. A test should check that the suggested path sits in the given folder and uses fileName when one is set.